The engine's command connection, its data connection and the test and fault-injection helpers each drive raw POSIX sockets themselves. Each one repeats its own socket setup, connect-with-timeout, EINTR/EAGAIN retry loops, partial-write bookkeeping and errno-to-message handling, so behaviour drifts between them and each fix has to be made several times. I want all of them to go through the project's shared socket layer. The engine should still report every failure as an ENetworkError with the system's text. Stop requests must still interrupt any blocked wait, and nothing the client can observe should change.

The command connection now does everything at the system-call level. The constructor makes the descriptor non-blocking and turns on no-delay. Receive loops over recv into a 65536-byte chunk: it retries on EINTR, returns true on EAGAIN when the caller does not want to wait, marks FPeerClosed on a zero read, and otherwise throws ENetworkError(SystemErrorText(errno)). WriteLn builds a two-element iovec of the UTF-8 text and CRLF and calls sendmsg with MSG_NOSIGNAL. It advances past whatever was written and polls for POLLOUT when the socket is full. Sleep polls the stop descriptor with a millisecond timeout. The data connection and the test helpers carry their own copies of the same loops, plus their own socket creation and connect-with-SO_ERROR code.

That duplication is the real problem. Every copy has to get EINTR, partial writes, SIGPIPE suppression and the in-progress connect right on its own, and the copies already differ in small ways. The shared layer should own those details. It waits against an absolute deadline (an optional time point) plus an optional wakeup, not a relative millisecond count, so a retry never stretches the wait. It receives into a span and reports a byte count and a closed flag. It sends a list of pieces in full and returns false if the wakeup fires first.

The shared layer throws its own socket error and returns PeerAddress as a std::string. That keeps Qt and the engine's error types out of it, so the gtest helpers can use it directly through their own wrapper. It also means every engine call site has to catch that error and convert it with NetworkError at the boundary, so callers keep seeing ENetworkError. I could have the layer throw ENetworkError itself, or leave errno handling at each call site. The first ties a general module to the engine. The second is the duplication I am removing. The constructor, Receive, WriteLn and Sleep each get a try block for the conversion, and the peer address goes through QString::fromStdString.

Several behaviours have to survive the move. In Receive, a read that finds nothing with Wait false must still return true, and a close must still set FPeerClosed and return false. The wait before reading uses no deadline and the stop wakeup, which matches the old infinite poll. I ask for the policy that treats a peer reset as an error here. The data connection's probe takes the policy that treats it as a close. In WriteLn, an empty text must still send just CRLF, so the send routine has to skip empty pieces the way the old loop did. The not-connected check moves ahead of the send, and a false return from the send means the stop fired, so I call ShutDownForStop. Sleep now computes now plus the interval. A negative argument used to mean "wait forever" to poll and would now mean "already expired", so I still need to check what callers pass.

Other code moves with this. The data connection's Connect uses the shared address parser, socket creation and deadline-aware connect, and its liveness probe uses the receive routine. The test Sockets helpers and the fault-support OpenAndDrop lose their hand-built sockaddr_in code. The unused cerrno, uio, unistd, inet and netinet includes go away.

Tests should pin down a few things. WriteLn must deliver the text and CRLF intact under partial writes. A stop raised during a blocked read, a blocked write or a Sleep must still cause the shutdown. A peer close must show up as Receive returning false. A socket failure must surface as ENetworkError carrying the system message, not as the layer's own exception type.